Every pointed-Hebrew block (future, participle, imperative, past) has to remember to pass each row pattern through the root class's letter rules itself, and each does it in a slightly different place. One that forgets will quietly write wrong forms for weak roots. Class letter handling should happen consistently for every block without each caller having to repeat it.

Right now writeRow hands each slot's pattern to an `adjust` callback, and every caller builds that callback around classLetterRules(root.klasse, pattern, args). The future writer passes a lambda that only calls classLetterRules. The participle writer does the same. The imperative writer wraps it in soundRules, and the past writer's adjustPattern calls it first thing. The same step is copied four times, so a new block could easily leave it out. I'll have writeRow take `klasse` and run classLetterRules on every pattern itself, before `adjust`. AsWritten then just passes the already-ruled string through.

In this file writeFuture no longer needs a callback, the local `args` copy, or the sound_rules include. It passes root.klasse and choice->args directly. The other writers change with it: imperative keeps only soundRules, and adjustPattern stops calling classLetterRules. A test should confirm that future forms for each class come out the same as before, and that past and imperative forms do not get the class rules applied twice.